Unmarshalling a large fixed-width vector, such as tens of megabytes of doubles, is slower than it should be. The bytes are read into an intermediate buffer, copied into the vector's storage, and then scanned again for nulls. Loading should hand the stream's bytes to the vector with as little extra copying and memory traffic as possible.

The header already declares createVector, which can take a caller's data pointer, but it also takes a containsNull argument. That suggests the flag is settled when the vector is made, which is too early for a reader that wants to fill the buffer after the vector exists. I am adding adoptVector to the header. It takes a malloc'd buffer holding size elements and the has-null flag as given, so the reader can allocate, wrap the buffer, read block by block while checking each block for nulls, and then call setNullFlag. It returns an empty VectorSP for types that are not fixed-width, for SYMBOL, DURATION and array types, and for a decimal with an invalid scale. In those cases the caller still owns the buffer and must free it itself, so the comment has to say so plainly.

The reader also skips BOOL and falls back to the existing path when not all bytes are at hand. Tests should round-trip every fixed-width type, decimals at several scales, vectors with and without nulls, including a null only in the last block, lengths around the block size, an empty vector, and a short stream.